If the user closes the main window while a page is still holding their input, for example during a settle wait or a save, the window proceeds with its close handling at once. The close should wait until that hold ends and then happen by itself, so the in-progress work is not cut off.

Right now MainFrm::closeEvent accepts at once if closed_ is set. Otherwise it moves on to the IsRefreshing() check and the rest of the shutdown path. Nothing in it knows that a page may be holding the user's input, such as a settle wait or a save. A close that arrives in that window can run shutdown logic in the middle of the held operation. The fix needs a way to ask whether input is held, which probably comes from a shared input-hold helper. I will include that header and call InputHeld().

I don't want to just ignore the close, because the user would then have to close again. Adding a signal for when the hold ends would mean more plumbing. Instead, when input is held I ignore the event and retry close() on a short single-shot timer owned by this, which keeps retrying until the hold clears. Parenting the timer to this means a destroyed window won't get the callback. The closed_ fast path stays first. A test should hold input, request close, confirm the window stays open, then release the hold and confirm the window closes.